Reading player and table entries from a cluster message currently goes the long way. Each entry is wrapped into a client update line, encoded to text and decoded again. Equality checks in the lobby likewise re-encode both sides to JSON. We want entries read and compared directly, keeping the same validation a client line gets.

Today the cluster decoder turns each player or table entry back into JSON text with TypedLine and ObjectText, then runs it through Decode, all to reuse the checks a client applies to a "player" or "table" line. That is a round trip through text for every entry of every heartbeat. TakeEntries also compares entries by building PlayerObject or TableObject for both sides and comparing the QJsonObjects. The line reader already has PlayerOf and TableOf, which take a TJsonReader and an object. So I can expose ReadPlayerObject and ReadTableObject in ServerMessages. Each runs the matching function against a throwaway reader built on an empty object and returns nullopt unless read.Ok().

Calling PlayerOf and TableOf directly keeps the same checks as a line, which I prefer to writing a second validator that could drift from it. The table loop still has to reject a value that is not an object before it reads, as AsLobbyLine did. After that, AsLobbyLine can go. For comparisons I default operator== on TLobbyPlayer and TLobbyTable. This assumes every field that matters to clients is a struct member, so field equality should match what comparing the encoded objects caught; that needs a quick check. The header needs <optional>. Tests should decode a good entry and check it equals the original, reject malformed entries and non-object table values, and confirm a repeated heartbeat is treated as unchanged.